After an installation finishes, the program is never set up for removal. The step that is meant to copy the uninstaller, write its manifest and register the program does nothing, so users end up with no way to uninstall. We want finishing to put that uninstall support in place. If it cannot be written, the user should see an error, and the installer should not go on to report the installation as successfully completed.

Today Installation::FinishInstall runs the entry's script and then calls RegisterUninstaller, whose body is empty. After that it always builds the DONEMSG1/DONEMSG2 message and shows it unless NoFinishMessage is set. Nothing is registered, and no failure could be reported even if registration were attempted. I plan to make RegisterUninstaller collect what a registration needs into a description: the program title, the destination folder, the start directory, the FullUninstall flag, the uninstall list, the language texts, and an estimated size taken from RequiredKB, with a non-positive value clamped to zero. The real work goes to a separate install::RegisterUninstaller that takes that description and os_, so the copying, manifest writing and registry writing can be tested against platform services without the window class.

The member returns a bool. Only a Failed status counts as failure. Then I show the returned error text and return false, and FinishInstall skips the finish message. The rest of finishing still runs, including the zip cleanup after that block, and NoFinishMessage still suppresses the message on success. The install state does not yet hold the destination. So I add a Destination field to InstallState and set it in cmdFinishClick once the path is fixed, before the directory is created. The header declaration and its comment change to the bool return. Tests should pin down three things: a failed registration shows the error and no finish message, a success shows the message as before, and the size clamping works.